Loading the game catalogue decodes the whole GBK file into one string before parsing it. For large catalogues (the tests already cover one of about a hundred megabytes) this keeps the full decoded text in memory next to the finished table, roughly doubling peak memory for no gain. Loading should work from the file's bytes and decode only as much as it needs at a time. The resulting table must be exactly what parsing the fully decoded text gives today, field for field. A missing, unreadable or empty file, or a directory, should still give only the empty placeholder category.

Today every loading path in these tests goes through Parse(ReadTextFile(path)). ReadTextFile turns the whole file into one QString, and Parse then cuts that text at the markers. The decoded UTF-16 copy of the file lives until the parse finishes, on top of the Category and Game values built from it. The program loads the catalogue the same way. I want a byte-level entry point that cuts the raw bytes at the markers and decodes one record at a time, plus a path-level one that the program calls instead. The program's Catalogue::load has to move to that call, and the header needs both declarations.

The obvious alternative is to keep text parsing and read the file in chunks. That still means reproducing the parser's rules at chunk edges, and it gives no better guarantee than cutting by records. Decoding every value into its own QString would be simple, but it means a very large number of small allocations for a big file. I plan to have the values share a few large blocks of memory. A value copied out of the table then keeps its block alive. That choice has its own risks, and the tests have to pin them down.

The first risk is divergence from Parse. The plainest check is to compare, for many inputs, every field of every game (and each category name, including whether it is null) between the byte parse and Parse(AnsiCodec::decode(bytes)). A dump helper that flattens both into string lists makes the comparison exact. The inputs need to hit the places where cutting bytes can differ from cutting text. A category name may appear only in a later data record, or may run across a <data marker. A quote may never close. A lead byte may sit directly before '<', where the decoder emits a replacement and keeps the '<', so the byte cut must land in the same place. Four-byte GB18030 sequences must work, as must a value of 70000 bytes, which is probably larger than one block. I also want seeded random junk built from markers, attribute openers, quotes, partial lead bytes and random bytes. The fuzzer gets the same cross-check.

The second risk is sharing. Each value has to behave as an independent QString. If I append to one title in place, its neighbours' keyboard and flashurl must not change, and writing a character into a keyboard value must not touch the next game. Values copied out must outlive the table. Every string's data must still end in a terminating zero, so reading utf16() up to the NUL gives back the value. Once the other holders are cleared, the last string of a block should still be writable and append correctly. Three thousand games give enough values to fill more than a small block.

Then the file-level behaviour. Read on a missing path, on a directory and on an empty file must return only the placeholder. The GBK decoding test, the damaged-content test and the hundred-megabyte test should switch to Read, since that is what the program loads. For the random damaged content I also compare Read against the old Parse(ReadTextFile) result, so the old path serves as the reference.

On the catalogue side, load also remembers the file's identity, taken before reading, so an unchanged file is not parsed again. setCategories clears that identity. The codec is being reworked at the same time, with a build-time table and SSE2 runs, which probably matters for the per-record decoding speed. Its own tests check it against iconv, so here I only rely on decode as the reference.